The test that checks the listed OgrenciKayitNo values in ZQuery_Kursiyerler against a direct query on the kursiyerler table should treat NULL registration numbers the same on both sides. Without that, the comparison can fail or give misleading results. This matters because the test is meant to check only which rows are listed and in what order.

Right now the test builds two string lists. One comes from the dataset through k.value(r, "OgrenciKayitNo"). The other comes from a QSqlQuery ordered by OgrenciKayitNo. The test then compares them with QCOMPARE. Both sides call toString() directly on the QVariant. A NULL value is whatever each path returns for NULL, and that may differ between the two. The dataset's value() may give an invalid QVariant or a typed null. The SQL driver gives a typed null. toString() on these is not certain to produce the same QString in every case, for example a null QString versus an empty one, or a string for a different type. So a row with a NULL registration number could make the lists differ for no real reason.

My plan is to check isNull() first on both sides and map NULL to a plain QString(). That makes the two paths match no matter how each one represents NULL. Keeping the list-of-strings comparison is simpler than comparing QVariants directly, because QVariant equality between differently-typed nulls is also unreliable. The checks on expected.size() > 1 and on ordering stay as they are. The test then still pins down that the listed rows match the table, NULLs included.